The home tab has no status tiles yet, so device health is never shown: the refresh hook for the tiles does nothing. The tiles should sit under the preset area on the home tab, follow the hardware's consoles and refresh when asked.

Separately, reloads are slower than they need to be. Each step of a reload forces the translucent loading panel, and everything beneath it, to repaint, many times per frame. The panel should repaint no more than about once a frame during a reload. The "Closing...." text must still appear at once when the application shuts down.

Today `RefreshStatusTiles()` holds only a comment saying the tiles arrive with the device health view. `BuildHomeTab` stops after the preset flow and its `TPresetManager`. I add a `TStatusTiles` widget after the preset flow in the same vertical layout, give it to a `FStatusTiles` member, and expose it through a `StatusTiles()` accessor. In the constructor I wire it to the hardware with `ConnectStatusTiles(*FStatusTiles, *FHardware)` right after the Axia registrations, and `RefreshStatusTiles()` forwards to `Refresh()`. The tiles must exist before that call dereferences them. I still need to check that `BuildHomeTab` runs before `FHardware` is created in the constructor.

`Repaint()` calls `FLoading->repaint()` whenever the panel is visible. It avoids the event loop on purpose, because queued work must not run in the middle of a reload. Keeping that rule, the cost comes from the reload asking at every step, with a translucent panel that repaints everything beneath it. Deferring with `update()` would need the event loop, so I keep the synchronous repaint and throttle it instead. A `QElapsedTimer FLoadingPainted` records the last paint, and I skip the repaint if fewer than 16 ms (`kFrameMs`) have passed. Paints closer together than a frame are never seen anyway.

The edge case is shutdown. `Shutdown()` sets "Closing....", starts the panel and calls `Repaint()`. If a reload painted within the last frame, the closing text would be skipped and the blocking waits would begin with stale text on screen. So I invalidate the timer right before that call, which forces the paint. The first paint ever also goes through, because an invalid timer never throttles. If the panel is hidden, nothing is painted and the timer is left alone.

Tests should cover a few points:
- Two `Repaint()` calls within a frame produce a single paint.
- A call after the interval paints again.
- `Shutdown()` always paints the closing text.
- The status tiles sit on the home tab and respond to `RefreshStatusTiles()`.